The paths of the stored preference layers, meaning the user's preferences file and the administrator's managed files, are process-wide. Each call works them out from whatever the environment says at that moment. That does not fit the move toward each part of the program getting its defaults from the environment the agent starts with, and it makes the file locations a matter of global state instead of the defaults object a caller holds. The wanted outcome is that each defaults object answers where its own layers live, and that reading, reloading and synchronizing use that object's answer.

Today `userDomainPath()` and `managedDomainPaths()` are static members of `UserDefaults`. The file-local helper `readManagedDomain` and, on the property-list branch, `readUserDomain` and `writeUserDomain` call those statics themselves. So `reloadLocked()` and `synchronize()` end up at the global answer no matter which instance is running them.

I'll make both path functions `const` member functions. The helpers will take the path, or the list of paths, as a parameter and stop reaching back into `UserDefaults`. `reloadLocked()` passes `userDomainPath()` and `managedDomainPaths()` in, and `synchronize()` passes `userDomainPath()` to `writeUserDomain`. I could have kept the helpers parameterless and made them take a `UserDefaults&` instead. Passing plain paths is better, though, because the helpers then only do file I/O.

On the QSettings branch, `readUserDomain` and `writeUserDomain` ignore the path, since `applicationSettings()` decides where the data goes. They still take the parameter so that both platform branches share one signature and the callers have no `#ifdef`. On the property-list branch, `writeUserDomain` still creates the parent folder with `mkpath` before writing, now for the path it is given. Behaviour of the managed layer stays as it is: earlier paths still win for a key, and when the managed layer is not read the list of paths is empty.

Every caller of the old statics has to change. The header turns the two declarations into `const` members, and the comment about the environment being read on each call goes away. The diagnostics report, which lists the preferences file and the managed files, needs a `UserDefaults` to ask. I'll probably thread the environment's defaults through there, along with related helpers like the system-version and secret-store findings, since those are moving to the same environment object. Any other static call sites need a look, since they won't compile once the functions are no longer static.

The existing tests should keep their meaning and only ask `standardUserDefaults()` for the path. They pin down that `synchronize()` writes to the path the instance reports, that keys written to that file by another process show up after a reload while our own pending changes survive, and that a failed write leaves the file untouched. They also cover that a queued write reaches that file only once the event loop runs.